A POP3 account whose server presents a self-signed certificate, or a certificate issued for another name, cannot fetch mail at all. The only way around it is to make the certificate trusted system-wide. Users want to trust exactly one certificate for one account, by its SHA-256 fingerprint, stored in the account's "Sslpin" setting (for example Sslpin1). A pinned certificate should be accepted whatever its issuer, name or dates. Any other certificate must still be refused. When a certificate is refused, the error should show its SHA-256 fingerprint so the user can copy it into the pin.

Today the transport's sslErrors handler never ignores anything. It collects the error kinds, cuts the socket and reports tlsFailed(id, reason). The engine then drops the connection and shows TlsErrMsg(reason), such as "ｻｰﾊﾞｰ証明書が自己署名です" or "ｻｰﾊﾞｰ証明書のﾎｽﾄ名が一致しません". The user has no per-account way to accept a certificate they know. The message also gives nothing to identify the certificate.

I want the pin to travel with each TLS request. So openTls and startTls take a pin argument. The engine passes opt_.current.sslpin as Latin-1 bytes for both POP3S and STLS. The other option would be for the transport to read settings itself, but it has no idea of accounts, and the engine already owns the current options. In the sslErrors handler I compute the peer certificate's SHA-256 as lower-case hex. If the pin is non-empty and equal to that value, I call ignoreSslErrors and return. Otherwise the handler refuses as before, but now passes the fingerprint along in tlsFailed. The engine appends " SHA-256:" plus the fingerprint only when the fingerprint is non-empty. The errorOccurred path has no certificate to report, so it passes an empty fingerprint and the message stays unchanged.

Several edge cases matter. An empty pin must never match, even if a digest could come out empty. I compare exact bytes, so the pin has to be lower-case hex; the transport interface comment should state that. With STLS the pin is stored at startTls time, because the earlier plain open() carries no pin. Every Transport implementation and every test fake needs the new signatures, and each EngineEvents implementation needs the new tlsFailed. Some of those probably still need a look.

The live Dovecot test should pin both ways against the same self-signed certificate, reached by address so the name does not match either. The correct pin should give no messages and all 3 mails. A pin that differs in one hex digit should be refused, with the exact fingerprint in the message and a total of 0. Across both runs the server log should show exactly one "Login: user=<taro>", which proves the refused run never logged in. The existing host-name test now only checks the prefix up to "SHA-256:". Unit tests check that the pin reaches the fake server for both modes and that the fingerprint shows up in the failure text.